The sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: headers from core/, flow/, platform/, scenario/, text/, resources/ and support/ are mixed together, which makes duplicates and missing headers hard to spot. Several lines run well past the line-length limit, including long loop bodies, index arithmetic, string-literal arguments and call argument lists. Trailing-comment alignment is also uneven. The goal is a purely mechanical cleanup of the window tests and the other affected files so that they match the formatter's output, with no change in behaviour.

The window test file includes flow/game_flow.h and platform/common/window_table.h ahead of the core/ headers. core/scenario_state.h and core/shell_state.h sit between other core headers, and support/platform_fixture.h falls in the middle of the block. This looks like headers were appended as they were needed. The same happens in the message-text test, the text-code interpreter source and the codec test, where text/text_state.h, core/palette_state.h and core/picture.h trail at odd positions. Nothing breaks because of this. It is just noise that makes the next edit to these blocks harder to review, and it means running the formatter produces a diff.

The fix is to let the formatter's rules decide everything instead of hand-editing a style. Include blocks are sorted alphabetically by path, so core/ comes before flow/, platform/, scenario/, support/, text/ and visuals/ as they appear. I keep the standard-library group separate, as it already is, so <string> stays on its own above the project headers. I also considered grouping headers by layer, core first and then subsystems. That amounts to almost the same order here, and it would need a custom rule that the tool enforces less reliably, so plain sorting wins.

Each long line is wrapped the way the formatter wants. The pixel-fill loop body in SetUp-style code moves onto its own line. The index computation in Shown is broken at the + and the multiply by 3. In Start(...) calls with concatenated literals, the first literal drops to the next line, including the call that has comments interleaved between literal pieces. In the other files, the ClickWait argument list is re-packed, a CharacterChange signature is joined onto one line because it now fits, and the kSceneSettle and kCharacterSettle trailing comments are realigned. The only thing to watch is keeping string literals intact: adjacent literals must stay adjacent, and no newline escapes or spaces inside them may move. The interleaved comments in KeysWhileAnotherWindowHasTheFocusAreNotSeen must stay between the same two literals.

Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. Every file still needs a build to confirm that none of them relied on the old order. No declarations are added or removed, so if the build passes the code is unchanged.

No new test is called for. The existing suites, including WindowTest, MessageTextTest and the codec tests, should build and pass exactly as before, since the script strings, pixel patterns and expectations are untouched. The real check is that a second run of the formatter over these files produces no further changes.